When the schema upgrade runs again on a database that already has the newer columns partly filled in, it overwrites every gate's port number with the default 3001 and every set_mainte row's db_vers with '1.0'. Administrators lose the gate ports they configured. Repeated upgrade runs should only fill in values that are missing and leave existing settings untouched.

Right now UpgradeSchema adds port_no to m_gate when ColumnCount(db, tbl::m_gate) is below schema::kGateColumnsCurrent, then sets port_no to 3001 on every row with no filter. set_mainte is handled the same way: db_vers gets '1.0' on every row. Everything goes through Try, so the ALTER probably fails quietly if the column already exists, but the UPDATE still runs. So any time the column-count check passes again while the column is present, user-set ports get reset. That can happen when the m_gate count is still low for another reason, or when the upgrade is cut off partway. I don't want to rely on the count check being exact. I'll make each backfill idempotent instead.

The fix is to add a WHERE port_no IS NULL OR port_no = '' filter to the m_gate update, and the matching db_vers filter to set_mainte. An empty string also counts as missing, because the column is TEXT and some paths may store '' rather than NULL. Tests should cover three cases. A fresh upgrade gives every gate 3001 and db_vers '1.0'. A second run leaves a custom port such as 4002, and a later db_vers, unchanged. Rows holding NULL or '' get the default.